The responder only answers discovery datagrams that arrive on the interface it serves, on loopback, or where the arrival is unknown. Anything else is dropped with an "Ignoring a datagram … it is not eth0" line. The arrival-interface restriction is to go away, along with the test support that fakes the kernel's per-packet interface information, so that the tests describe the responder's behaviour without it.

Today the ResponderLoop test ServesOnlyWhatCameInOnTheServedInterfaceOrLoopback scripts discoveries arriving on indices 3, 2, 9, 1 and 0. Each one carries its index plus one in byte 7, and the test expects answers only for 2, 1 and 0. It also expects log lines naming eth1 and "interface 9". To make that possible, RecordingSocketManager's Receive has an arrivalIndex field. When that field is non-zero and the caller supplied a control buffer, recvmmsg calls writePacketInfo. writePacketInfo builds an IP_PKTINFO through attachPacketInfo and PacketInfoControl from the control-message header and copies as many bytes as fit. With the interface check gone, this test no longer describes anything. The fake's packet-info writer would be unused code that keeps the control-message dependency alive in the test helpers.

I considered keeping the test with all five answered instead. That would still need the fake to produce IP_PKTINFO for a feature that no longer reads it, so I drop the test and the support together. The fake always reports msg_controllen as 0, with a comment that the arrival is unknown, which matches a real socket that delivers no packet information. The include of the control-message header and the arrivalIndex field go too. Other tests that might set arrivalIndex or depend on writePacketInfo still need a look. The remaining ResponderLoop tests, such as the read-to-end batching and the timeout failure, should pass unchanged.